The installed product path and the previous log folders come from registry values, and today any non-empty value is accepted. That includes relative paths, drive-relative forms, network shares, device paths and paths with "." or ".." elements. Only plain local absolute folders like "C:\..." should be followed. The installer should not be steered to some other location by an odd registry entry.

Right now read_installed_product_path returns the registry string whenever it is non-empty and path_exists agrees. previous_log_folders keeps any non-empty folder_of result from the uninstall key. So a value naming "\\server\share", "\\?\C:\...", "C:relative" or a path through ".." is taken as a real product or log folder. The fix belongs at the point where a registry value becomes a path. I'll replace both emptiness checks with is_local_absolute_path, which the file_system header now declares. It already returns false for an empty string, so a separate empty check isn't needed.

The forms it rejects are pinned down in the file_system test: "C:", "C:Apps", "\Apps", shares, device prefixes, "." and ".." elements, and doubled separators. Forward slashes such as "d:/..." stay accepted. For this file, a test should probably seed the registry with a share value and a ".." value and check that the product path comes back empty and no log folder is returned. I still need to look at whether other readers of registry paths need the same filter.